Writing and reading the dose result files is slower than it should be. Every dose field written gets its own temporary string, and the parser fills both component arrays with zeros before overwriting each value. These files hold many thousands of values, so the overhead adds up. Writing and parsing should be cheaper, with byte-for-byte identical output and the same parsed values and error messages.

In appendDoseLines, each of the kResultYBins values per line goes through formatExponentField. That returns a fresh std::string, which is then concatenated onto `text`. So every field costs an allocation and a copy. I'm giving the formatting module an appending form that writes the padding, sign, digits and exponent straight into the caller's string, and I'm making formatExponentField a thin wrapper over it. Both paths then share one implementation and cannot drift apart. The rest is already cheaper: rounding uses a stack buffer and needs fewer guard digits. The wrapper keeps the existing field tests meaningful, including the asterisk cases for non-finite values, too-small widths and exponents above 999.

In parseResultDoses, both vectors are resized to kResultCellsPerComponent, which zero-fills them, and then each slot is written by index. Values arrive in strictly increasing `index` order, with primary first and then scatter. So reserving capacity and pushing onto whichever vector the index selects gives the same contents without the redundant zeroing. A malformed token still throws InputError before any partial result escapes. A test should pin down that written text is unchanged and that a round trip reproduces both component arrays exactly.